Icon lookup in themes that ship scalable icons picks the wrong file. When a theme lists its scalable folder before its fixed-size ones, as many themes do, a PNG drawn for exactly the requested size loses to the SVG. Gzipped SVGZ icons are never found at all. The lookup should prefer a PNG of the exact size, fall back to SVG or SVGZ drawn at the requested size, and then use XPM.

Right now the constructor sets the extensions to png, then svg if Qt's image reader supports it, then xpm. SVGZ is never considered, so a theme shipping only packed.svgz yields nothing. `lookup` walks the theme's subdirs in the order the index lists them and returns the first one whose `matchesSize` accepts the size. A scalable folder spanning 8–512 that comes first in `Directories` therefore wins over a Fixed 16 folder holding a hand-drawn PNG.

I'll add a first pass over the subdirs that skips `Type::scalable` and takes only folders with `dir.size == size` that also match. Only after that does the existing range pass run, then the closest-size fallback. The per-folder file probe moves into a new `inFolder` helper so both passes share it. Sorting the subdirs instead would lose the theme's own order among equals, which is why I'm not doing that. I'll add svgz to the extensions only when Qt reports it, after svg and before xpm.

`readIcon` needs to draw SVGZ at the requested size just as it does SVG, and the header comments get updated to say all this. Separately, the hand-rolled index.theme parser moves out to a shared key-file reader. Tests should check four lookups: "both" at 16 returns the PNG, "both" at 24 returns the SVG, a 16-pixel request with only an SVG returns the SVG, and the SVGZ is found. They should also check that SVG and SVGZ render at several sizes with the right centre colour, and at natural size when asked for size 0.